The histogram, math and strip chart panels name callbacks that the measurement layer never registers. Pressing Histogram or Math fails quietly, so neither panel opens, and the strip chart has nothing behind it. Users need the histogram to take and show samples while it is open, with its statistics, and to save them to a file. They need the math configuration to work too. These are everyday features of the counter front panel, and today they are dead buttons.

Today TimerFunction serves calibration readings first, then a pending single reading, then continuous fetching. The old ordering comment says the histogram acquisition goes between single and continuous, but nothing sits there. The histogram, math and strip chart resources bind histogramEvent, stripChartEvent, configMathEvent and mathInit, and registerMeasureCallbacks only registers TimerFunction. So the math and histogram panel loads fail, and the test expects -1 and a zero handle for math and histogram. I'll declare the four callbacks in this header and register them next to TimerFunction. Math and histogram then open once like the strip chart, and a second press keeps the same handle.

The histogram needs a shared record: a fixed sample buffer (HISTOGRAM_CAPACITY 1000) and per-interval counts and axis values (HISTOGRAM_INTERVALS 10). It also holds min/max with their indices, mean, standard deviation and mode. The timer fills it and the panel shows and saves it, so it lives here as externs. I'll also add takeHistogramSample for the timer branch, writeHistogramBlock(FILE *) returning 0 or -1 on any write failure, and resetHistogramRecord so tests start clean. That needs cstdio in the header. The timer branch keys on histogramPanel being open, not on the acquisition still running. An open panel keeps the ticks away from continuous fetching even after it completes, and it still ranks below calibration and single readings. showAnswered becomes public and takes int instead of ViStatus, so the panel code can set the status lamp without the VISA types.

Tests should check that math, histogram and strip chart each load once and keep their handle. Opening the histogram should still stop continuous mode, with triggerContinuous(0) as the first call. The loaded-panel count grows by five. Strip chart tests should check one point per tick and the resource history length.